Several stock document windows still misbehave in ways our suite does not catch. While a document is only being browsed on the detail tab, its header boxes can take a click's focus and typed keys. Unaudit acts on whatever number the number box reads, not on the document actually loaded. On some kinds the audit and unaudit questions leave placeholders unfilled, and the returns do not default to Yes. A return's lines do not export quantity, price and amount as numbers in the workbook. Each of these should behave correctly and stay that way across every document kind.

The stock document kinds share one window family, and the gaps are in shared behaviour. Fixing them mostly happens in the window code, but I want each rule pinned by a test that runs over every traced kind, so a later change to one kind cannot quietly break it. The existing tests already cover unknown codes, the picker search and the list tab. I extend them rather than write new scaffolding, and I add customer return and department return rows to unknownCellCodeIsTold, both expecting "无效的货品编码!".

For browsing, the rule I pin is this. On the detail tab with no edit in progress, every visible header box whose name matches Txt followed by digits passes a click's focus to the TabS tab strip and keeps its text when "D2" is typed. That includes the number, the paid amount and the extra item, which I switch on through sysinfo under the kind's extra item setting and fill with OD = 'HT-1'. I require at least six such boxes, so the test cannot pass by finding none. The second half covers editing. After Menu_edit, Edstu should be 2. Focusing Txt6 should select its text "附注一" and turn its base colour light cyan, which I check against the shared EditFocusColour::editColour() and against 192, 255, 255, matching the strip's code box tint. When the grid takes the focus, the box should get its own colour back. Menu_cancel restores the note.

For unaudit, the bug is probably that Menu_noOk reads the number from Txt0 rather than from the loaded document. I audit D1 and D2, load D1 from the list, overwrite Txt0 with "D2", and unaudit. The outcome I want is that D1's F6 is empty while D2 still carries the operator name, the list's fifth column agrees, and Txt0 reads D1 again afterwards.

For the audit questions, I install a message handler that keeps Qt's QString::arg warnings, since an unfilled placeholder shows up only on the console. I trigger Menu_Ok and then Menu_noOk, and I restore the handler before asserting, so a failure cannot leave it installed. The first message after the audit's count should mention "撤销审核", carry Yes/No buttons, and default to Yes exactly for the returns. The data rows state that: purchase receipt and stocktaking default to No, and the four return kinds default to Yes. Kinds without a yes/no scope question need chooseScope(0) first.

For the return export, I skip when openpyxl is missing. I export the shown lines to a temporary xlsx and read it back, then find the single G1 row. Columns 3, 4 and 5 must be numeric cells. Quantity must be 2.0 with no unit text attached, and price and amount must equal the grid's values.

Finally, I tighten typedBatchSearchesThePicker. Keys typed quickly after the first should append, so the picker's box reads "XB2" before Return, not just "B2". The edge cases I keep in mind are hidden boxes, which are skipped; the extra item's box name, which comes from the kind's boxNames or else Txt8; and kinds that have no scope chooser.